The application starts its core singletons (kernel, script manager, material manager, audio) at init and tears them down at shutdown. The model loading subsystem is not part of that lifecycle. It should be created at startup and destroyed cleanly at exit, so scene code can load models without setting it up itself.

CPApplication::Init creates each core service with a bare new, in order: CPKernel, CPScriptManager, CPMaterialManager, CNAudio. The constructors probably register themselves in globals such as g_materialManager. Run deletes them in its shutdown sequence before CPManagedObject::DumpObjects and plat::Window::ShutdownSystem. The model loader has no place in this, so nothing owns it for the app's lifetime. I am following the same pattern: include scene/CPModelLoader.h, construct it right after the material manager, and delete g_modelLoader right after g_materialManager. I assume its constructor sets g_modelLoader, the way the material manager seems to set its own global, but I still need to check that.

I place it after the material manager because loading a model probably needs materials. It gets destroyed before DumpObjects, so any managed objects it holds are released before the leak dump and won't show up as leaks. I also need to confirm the destructor releases its cached models. A test should show that a model loads after Init and that DumpObjects reports nothing from the loader at exit.